Several MainWindowTest cases build the same hard-to-compress text inline. Each one repeats a seeded loop that appends random CJK ideographs, and the copies differ only in their seed and formatting. The duplication makes the tests harder to read and lets the copies drift apart. Tests should get this text from one shared place that takes a character count and a seed, and the generated text must stay exactly what it is now.

Two tests in this file and a screenshot test elsewhere each build the text the same way. They start a std::uint32_t seed (1 in the two here, 3 in the screenshot test), step it with seed * 1103515245 + 12345 forty thousand times, map (seed >> 8) % 0x5000 onto 0x4E00 as a wchar_t, and append it through ui::Narrow. In one copy the character goes into a named local first. In the others it is inline. The logic is the same. It gives text that hardly packs, and the tests depend on that to get parts of about 80 KB against MaxJarSize 102400.

I'm moving this into one free helper in the shared test support, declared in the fixture header with a comment about what it produces, and taking count and seed as parameters. Each call site then becomes a single const initialisation. The order of seed updates and the arithmetic have to stay the same, so the seed is updated before each character and not after, and the 32-bit unsigned wraparound is kept. Otherwise the volume counts and results the tests assert on would change. The header needs <cstdint> for the seed type. The existing tests already pin the behaviour, so no new test is needed.